Test helpers handle environment variables in several inconsistent, hand-written ways. The data-home helper only knows XDG_DATA_HOME. The slow-tools helper saves and restores PATH itself. One fixture records and restores XDG_RUNTIME_DIR by hand across SetUp and TearDown. The about-picture test sets its variable and then unsets it afterwards, even if it was set before. Tests should be able to set any single environment variable for a scope and have it restored reliably to its earlier value, or removed if it was absent.

Today DataHomeOverride records whether XDG_DATA_HOME was set and its value, and restores or unsets it in its destructor. SlowTools keeps the old PATH in m_path and puts it back in its own destructor. That destructor always calls qputenv, so a PATH that was absent comes back as an empty one. The launch fixture repeats the same was-set/previous pattern for XDG_RUNTIME_DIR inside SetUp and TearDown. The picture test calls qputenv and later qunsetenv on kPictureSourceVariable. That drops any earlier value, and it also leaks the variable if something throws before the unset.

I want to generalise DataHomeOverride instead of adding a second class beside it. It takes the variable name at construction and stores it as a QByteArray, so constData() stays valid for qputenv and qunsetenv. It snapshots the state right away, and set() takes a plain string. The variable is only touched once set() is called, so a fixture can declare the member up front and set it later in SetUp or useDataHome.

Then each caller uses it. The data-home helper holds one for "XDG_DATA_HOME". The launch fixture's TearDown shrinks to endLaunch(). The picture test uses a local one. In SlowTools the member becomes an EnvironmentOverride for "PATH", and the user-written destructor goes. I need to check the member order there. m_path comes after m_folder, so it is destroyed first and PATH is restored before the temporary folder goes away. Tests should cover these cases:
- a variable that was unset ends up unset again
- a previously set variable gets its old value back
- a variable that set() is never called on keeps its value